Make the page's bindings to the settings core fail gracefully and behave like the desktop tool. Opening a very large file currently copies the whole thing into module memory before anything checks it. An error thrown inside the core, such as an unknown setting name or running out of memory, breaks the module instead of reaching the page as an error the script can catch. Short writes to a real programmer can time out before the browser has finished draining them. The simulator should be labelled as a demo. The port chooser's texts now belong with the installer texts, and duplicated texts should go.

Right now `Model::Open` turns the whole `Uint8Array` the page passes into a C++ string, and only then does `PageModel::Open` compare its size against `kMaxOpenBytes`. A multi-gigabyte file gets copied into wasm memory in full before it is refused. I want to cut it on the JavaScript side with `subarray(0, kMaxReadBytes + 1)` so only a bounded slice crosses into the module. The core now opens bytes from memory, reading up to the first CR, LF or NUL, and it refuses more than `kMaxReadBytes` of them with "Некорректный файл". So the one extra byte is what lets it still see "more than the limit" instead of a file that fits exactly. I still need to check how `kMaxReadBytes + 1` relates to `kMaxOpenBytes`, so the page model's own size check stays meaningful. The BOM and NUL cases should behave as they do for a file on disk, because the byte path is meant to match opening the file.

The bound methods are handed to embind as plain member pointers. Any `std::exception` thrown in the core, whether from a name that isn't a setting of that kind or from `bad_alloc`, escapes without being turned into a JavaScript `Error`. The page can't recover cleanly. I could put a try/catch in every method of `Model`, `Engine` and `Device`, but there are over twenty of them and each new one would need remembering. Instead I'll write one template, specialised on a member-function pointer with separate const and non-const forms. It forwards the arguments and, on a `std::exception`, throws `new Error(what())` through `val::throw_()`. That function is `[[noreturn]]`, so the catch branch needs no return value. Every `.function(...)` registration then goes through it. The constructors stay as they are. The build probably needs C++ exceptions enabled for the catch to work at all, and I have to confirm that.

The catalogue is built field by field: setting kinds, page kinds, row kinds, columns and boxes, each with its own converter. If the core can give me the whole catalogue as one JSON text, a single `JSON.parse` replaces roughly a hundred lines and a lot of small cross-boundary calls. The risk is shape drift. The JSON has to keep the same keys and kind strings as today: "list", "slider", "zoneTable", "groupBoxes", "heading", `deviceCountsFromOne`, `defaultText` and the rest. That is the first thing to compare against whatever emits it.

Writes to a real port go through the browser's writable stream, and the promise resolves only once the bytes have drained. For a short step, `bound_ms` times the byte count, or the bare `bound_ms` for per-byte writes, can be shorter than that drain. I'll take the larger of that product and `device::kWriteDrainTimeoutMs`. I'll also publish the same constant in `Protocol()` so the page script uses one number for its own waits.

The texts shrink and one changes. `choosePort` and `serialPort` move to the new installer texts ("Подключить программатор…", "Порт:"), and `texts.lineOptions` duplicates `protocol.lineOptions`. The page scripts that read these names need updating to the new places. The simulator's port name gains "(демо)" so nobody mistakes it for a connected device.

The core's tests already pin that opening bytes and saving to bytes match the file commands, including the limit and the BOM. At the page level, a test should check these things:
- A file far over the limit is refused with the same message as an empty one.
- A bad setting name passed to `listIndex` raises a catchable `Error`, and the same `Model` keeps answering afterwards.
- A one-byte write step never gets a timeout below the drain bound.
- The parsed catalogue matches the shape the scripts expect.